Two debleed tests each build the same parameter set by hand: the defaults with body at 60 percent and punch at 50 percent. One is the shared-split test and the other is the pair-run test. The duplication hides why those values matter, which is that body and punch must be on so the body low-pass gets exercised. Both tests should get this set from one documented place, and their behaviour should not change.

DebleedSharedSplitTest::SectionsOnOneSplitMatchSectionsWithTheirOwn and DebleedPairRunTest::ARunMatchesTheSamplesOneByOne both start from defaultValues(). Each then sets DebleedSection::bodyPct to 60.0f and DebleedSection::punchPct to 50.0f in a mutable local. The reason for the override is never written down. Probably it turns on the body low-pass path so the equivalence checks cover it. If a third test needs the same setup, or someone tunes the numbers in one place, the copies drift apart. I'll add a small free helper next to defaultValues() in the anonymous helper area. It returns the defaults with those two overrides, and its doc comment says it exists so the body low-pass is read.

Another option is a fixture member. The two tests belong to different parameterized suites, so a free function like defaultValues() fits better. Neither test changes values after building it, so each call site can become const auto. That also makes it clear the set is read-only. The numbers must stay exactly 60.0f and 50.0f, so the tests' coverage and outcomes stay identical. The releaseCoef computation and the rest of each test stay untouched. No new test is needed, because this is a test-only refactor. Both existing tests should still pass for every sample rate parameter.